When a display station is restarted in the middle of a contest with the instruction to resume, its screens come up empty. They stay empty until the sender's next frame arrives, and that can take a while. The station should keep the contest as it last stood and show it again on restart. It should say that the state is a resumed one, and when it dates from, until the sender speaks. To do this the station needs to know, for each datagram it decodes, which parts of the contest that datagram actually changed. At present that goes unreported.

Today decoderTrame takes a datagram, cuts it at the first NUL, and looks for the EPREUVE, SERIES and COUPE blocks. Each block it finds goes to the matching reader, and nothing comes back to the caller. lireSeries writes one slot of epreuvesSeries. It only does so when creneau is at least zero, below nombreEpreuves and below the vector's size. An out-of-range slot is dropped silently. Anyone wanting to keep a copy of the last state on disk would have to re-parse the datagram or diff the whole store to learn what moved. So I want the decoder itself to report it: which blocks it found and which series slot it filled.

I'll add an overload of decoderTrame that takes a pointer to a BlocsLus. The old single-argument form forwards with nullptr, so existing callers keep working untouched. Inside, I'll fill a local BlocsLus and copy it out only when the pointer isn't null. lireSeries will return the slot it filled, or -1. The range check flips into an early return, with the same three bounds as today. That matters: a SERIES block that parses but names a bad slot gets reported as series found with creneau -1. A consumer must not treat that as a filled slot. BlocsLus presumably needs to default creneau to -1, which I should check where the struct is declared.

The network side then calls its own decoder wrapper, which emits trameDecodeeSignal with the datagram and the flags. The state memory can subscribe to that signal. Tests should cover several cases. A datagram with all three blocks should set all three flags. One with none should leave them false. A valid slot should be returned as its index. An out-of-range slot, negative or at nombreEpreuves, should give -1 and leave epreuvesSeries unchanged. The null-pointer path should decode exactly as before.